The payer registry form is the only place that knows how each field is typed: which fields are upper-cased, which are trimmed, which take digits only, how long each may be, and what happens on leaving. We now want to import payers from a spreadsheet. Imported values must end up exactly as if someone had typed them into the form, with the same case, blanks, digit filtering and length cuts. Otherwise the archive fills with records the editor could never have produced. The form and the import need one shared definition of these rules, and the form must behave exactly as it does today.

Today the form declares a file-local constant array, kFields. Each entry holds a control name, a set of Behaviour rules (Highlight, Upper, TrimUpper, Digits, ClearSelection, with kProvince as a shorthand for the two province boxes), a maximum length, the next control in Enter order and, for a few fields, an exit action such as Exit::TrimUpper or Exit::Trim. The constructor hands that array to Behaviour::install. Everything about how a payer field is typed is therefore private to a widget source file.

A spreadsheet import has to answer the same question for every cell: what does this value become in its field? The form's table already answers it. The rules are the part that matters: upper-casing the name, stripping blanks from the tax code and IBAN, filtering digits for the card and VAT number, cutting at 23 characters for the payer name. Copying those into the importer would give two tables that drift apart the first time someone changes a length or a rule. Instead I move the table into a payers-level module with no widget dependencies. It lists each field with its control name, rules, next control and exit action, and provides a function that gives each field's length limit. The form then builds its own Field entries from that list in a small fieldTable() function and installs those.

I considered going the other way and having the importer reach into the form's table. That would drag UI code into the import path and into its tests, which only need to map a column to a field and type the value. The shared list belongs next to PayerRecord and PayerArchive. The limit goes through a function, probably so the length can be checked against the record layout in one place rather than being a bare number. I keep the form's conversion a plain loop that copies every property across, so the form cannot pick up a rule the import lacks.

There are edge cases to watch. Entries that had no exit action must carry the shared list's default, so that fields which did nothing on leaving still do nothing. The two province fields must keep ClearSelection as well as TrimUpper. The order and the next links must stay the same, ending with txtNote pointing back to txtEsecutore. The note that Enter passes over the recontact box while Tab stops on it should move with txtQuestioni. Because fieldTable() returns a temporary vector, I need to check that Behaviour::install copies what it needs and keeps no pointers into that vector. The control strings themselves come from the shared static list and outlive the form. Install also has to accept a vector where it took an array before, which still needs a look.

The form's include list gains the new header. Nothing else in the constructor changes: the province items, the status bar's mouse transparency and the command panel stay as they are.

The importer's tests pin down the typed values through the shared list: upper-casing, accented letters left alone, the cut at 23, trailing blanks that saving would trim anyway not counting as a cut, and tax code and IBAN losing their inner blanks. Alongside those, I want a check that the form's table matches the old one entry for entry in order, rules, lengths and exit actions, so that moving the definition changes nothing for someone typing.